Right now the extractor writes each carved image from its signature all the way to the next one. That leaves trailing junk after the JPEG end marker. It also gives no way to tell whether an image actually decodes, and no quick way to look over what came out. I want three things. First, an option to cut each image at its end marker. Second, a way to decode every image and report whether it is clean. Third, a browsable thumbnail page written into each output folder. Listing should also show dimensions and status. Damaged images must not change the exit code.

Today the command line offers `--list`, which prints the number, offset and size of each image, plus `--json`, `-q`, `-o` and the source paths. The footer's examples and exit-code text match that. I'm adding three flags. `--trim` makes the sink write only up to the end marker (FF D9) that the marker reader finds. An image with no marker is written whole. `--check` decodes every image after extraction. `--gallery` writes index.html into each output folder. The engine side already tracks `written` and a `JpegStructure` per image, and the source run wires `settings.trim`, `check` and `gallery` through. That means this file only has to parse the flags into `options` and document them.

I keep the return value of `add_flag` for `--list` so that `--trim` and `--gallery` can be declared `->excludes(list)`. List mode writes nothing, so trimming output or writing a gallery there is meaningless. Rejecting the combination as bad usage is clearer than silently ignoring it. `--check` stays compatible with `--list`, because decoding reads from the source, not from written files. The `--list` help and footer text now mention dimensions and status, since `ImageInfo` carries that information.

The exit-code line needs care. A failed decode only fills `decodes`/`decodeError` and does not fail the source, so a damaged texture found by `--check` still leaves exit code 0. I'll say so explicitly. Tests should pin down several things: `--trim --list` and `--gallery --list` exit with code 2; `--check --list` parses; each flag sets its option; and the help text includes the new example and the updated exit-code wording.